Cookies whose expiry date lies far in the future, such as a year 9999 date that servers commonly send, are mishandled: the stored expiry moment cannot represent dates past the year 2262. Such dates should parse and be kept exactly, so long-lived cookies expire correctly instead of going wrong.

Today ParseCookieDate returns a TClock::time_point, and TCookie::Expires holds the same type. TClock is std::chrono::system_clock, whose tick is fine-grained enough that its range ends in the year 2262. A cookie date beyond that overflows while being built or stored. The result is probably a nonsense moment, possibly in the past, so a "never expires" cookie could be dropped. Cookie dates carry only whole seconds, so I can store them as std::chrono::sys_seconds, which reaches far beyond 2262. I prefer this to clamping late dates to the clock's maximum, because it keeps the real date and loses no precision. I add a TSeconds alias on the jar and use it both in the parser's return type and in Expires.

The danger is that mixing sys_seconds with TClock::now() produces the common, finer-grained type. That would overflow again when comparing. Wherever the jar checks for expiry, I need to floor now() to seconds rather than lift Expires up to the clock's type. The parser's implementation must build the result in seconds throughout, and every caller and the tests need a look. A test should pin down that a date in 9999 parses to the exact count of seconds since the epoch, and that such a cookie is kept rather than treated as expired.